When only a Wayland display is named in the environment and that compositor is gone (say, a stale WAYLAND_DISPLAY under cron or a service), Qt aborts and no mail is relayed. The relay should fall back to running offscreen in that case, as it already does for a stale X display.

Right now, when a display seems present but QT_QPA_PLATFORM is unset, main sets "xcb;offscreen" only if WAYLAND_DISPLAY is absent. That covers a dead X server, but a dead Wayland socket gets no fallback, so Qt aborts and the relay never runs. I want the same treatment for Wayland. I set the fallback only when exactly one of DISPLAY and WAYLAND_DISPLAY is set, and I pick "wayland;offscreen" or "xcb;offscreen" to match that variable. When both are set, I leave QT_QPA_PLATFORM unset so Qt makes its own choice between them. Forcing an order there would override the user's session type, and guessing which one is alive is not possible here. An explicit QT_QPA_PLATFORM still wins, and the branch with no display is unchanged. The comment needs to talk about any display, not only X.

Tests should check the platform string chosen for each case: only DISPLAY set, only WAYLAND_DISPLAY set, both set, and an explicit QT_QPA_PLATFORM. The both-set case in particular should leave QT_QPA_PLATFORM unset. The exact meaning of HasEnv (set versus non-empty) probably needs a look.